The Begin_* entry points of the calibrator procedures are scattered across the procedure files, each repeating the same "store (ok, err), start the first step" body. They should live together in one place, keep the same exported names, and behave exactly as before.

In this file, Begin_Kesto_Meas stores (ok, err) in fRet[RET_KESTO_START_READ] and schedules Kesto_StartRead with ToNext0. Begin_Kesto_ReadErrNC fills fRet[RET_KESTO_READ_ERR] and starts Kesto_ReadErrorOpenFile. The other procedure files carry copies of the same pattern. That spreads what is really a table of slot, first step and name across many files. I take both entry points out of this file, as in the other procedure files. The step functions stay where they are.

The entry points must still exist under the same names. Each has to be defined again with the same slot and the same first step. Otherwise the link breaks or the callbacks go to the wrong place. This matters most for RET_KESTO_READ_ERR, because Kesto_ReadError_AcErr finishes through fRet[RET_KESTO_READ_ERR].ok. A test should call each Begin_* and check that the right slot holds (ok, err) and that the expected first step runs on the next timer call.